Write jobs that reach the motor's bootloader through the parked worker are fragile. One spoiled reply, such as a late greeting from the worker, a lost acknowledge, or a reply that arrives twice, makes the job give up in the middle. That can happen after the flash sector is already erased, which leaves a motor with no defaults record or with no bootloader at all. Reads and flash dumps also fail on a single bad reply, and a job can leave stray bytes for the worker's next greeting. Jobs should recover from such hiccups and finish cleanly, or stop before anything is erased.

Right now `WriteDefaultsRecord` runs a straight sequence: read the old record, erase through `EraseForJob`, write with `WriteBlock`, then read back, and `UpdateBooter` runs the same sequence without the first read. Any exception in that sequence lands in a catch-all that returns `JOB_FAILED`. The read before the erase is guarded, so a failure there returns `JOB_READ_FAILED` and nothing is erased. Everything after the erase is not guarded the same way. If the erase's reply or the write's status is spoiled, the job stops with the sector erased and nothing written. For the booter this means the motor has no bootloader after its next reset. `ReadDefaults` reads once. `ReadFlashData` stops the whole dump on the first bad block. `SetUpdateBaud` is called once even though a spoiled reply may leave the port and the bootloader at different rates. Nothing brings the link into step when a job starts, while the worker's last greeting or its answer may still be on the line. The `ParkedJob` destructor also unlocks the port without clearing what the job's last reply left behind.

The cause is that a failed reply is treated as a failed operation, when it really means the outcome is unknown. After a broken erase reply, the bootloader may still be erasing and will report only when it is done. After a broken write status, the block may be programmed fully, partly or not at all. I want every flash-changing step to report one of four outcomes: done, refused on a clean reply, unconfirmed with the link back in step, or link lost. Each job then decides from that. The resync waits differ by step: a short one after a read, a long one after an erase so its late end report can pass, and a medium one after a write.

For the erase, I resend after waiting out the old one, because erasing twice does no harm and only a clean answer shows the area is ready. For the write, I don't retry blindly. I read back, and if the read-back differs after an unconfirmed write, I go around again with a fresh erase and write, up to a fixed number of rounds. If the bootloader reported success and the read-back still differs, the flash did not take the data. That stays `JOB_RECORD_DIFFERS` or `JOB_IMAGE_DIFFERS` with no retry. The old read before any erase gets retries too. If it still fails, nothing is erased, because the bootloader is clearly not serving this link. I'm splitting the three write jobs into parked helpers so each job's body stays readable. The header needs the declarations for these.

The legacy defaults write has an extra step: it rewrites the booter image before the record. When that image write is unconfirmed, I read the image back before writing the record, and if it differs I restart the round. The legacy timeouts get set before the initial sync so the sync runs under them. `ReadDefaults` needs the same reordering.

The flash read needs per-block retries. A duplicated reply is a separate trap: it carries a valid check word but answers the next request, so the block it can pass for is the one before. If a block equals the previous one, I take it only once the link has shown nothing more was pending. I'm relying on the existing link helpers for that check and for the resync. Their exact semantics still need a look, probably `ResyncLink` returns false when no greeting is answered. The rate switch gets one extra try when its reply is not clean. A custom command that fails resyncs once with no wait, because a command that left the bootloader will not answer anyway. At job end, the port lock releases only after the line has gone quiet, within a limit.

Tests should use a simulated bootloader. Drop the erase reply once, and the erase is resent and the job ends done. Lose a write status while the data did land, and the read-back accepts it without a second round. Lose it while the data did not land, and a second round writes it. Fail the first read three times, and the job returns `JOB_READ_FAILED` with no erase sent. A duplicated block reply in a flash dump must not be written as the next block. A clean status followed by a wrong read-back still yields the "differs" code.